A control whose visibility is switched off still takes room inside a Stack. The stack's natural size counts the hidden child's length and a gap for it, and when arranging it still gets its fixed or natural length, its share of spare room, and a gap. The result is an empty hole where the hidden control would be. Hiding a child should make the stack behave as if the child were absent: no length, no weight, no gap, neighbours closing up. Showing it again should bring its space back. Without this, hiding parts of a layout is of little use.

Today Stack::measure walks every entry in stack.children. It adds each child's setting size, or its natural length along the stack's direction, and takes the largest natural breadth across. It then adds stack.between times children.size() minus one, plus the inside margin on both sides. Stack::arrange builds an input vector of five ints per child: natural along, natural across, the setting size, the weight, and the align. It derives lengths and weights from that, counts the gap for count minus one children, shares the leftover room, and lays each child while advancing `at` by its length plus the gap. Nothing in either pass looks at whether a child is visible, so a hidden child is sized exactly like a shown one.

In measure the fix is simple. I skip any child for which detail::Tree::hidden is true and count the shown ones, so the gap term uses shown minus one. When every child is hidden, the gap term should come to zero rather than going negative, so I clamp it at zero.

Arrange is more delicate. The input vector is stored as stack.lastInput, probably so that an unchanged layout can be skipped. If I only skipped hidden children while reading sizes, toggling a child's visibility might leave the input identical and the stack would not re-lay. So I read each child through detail::Tree::shownNatural. It reports HiddenSize, which is -1, for a hidden child without measuring it. No real measured size is negative, so the value cannot be confused with a shown child, and flipping visibility changes the input. In the length loop, an entry whose first value equals HiddenSize keeps length and weight at 0 and is not counted. The gap is added afterwards from the shown count, and as its weight stays 0, detail::share never hands spare room to a hidden child.

I could leave hidden children out of the lay loop altogether, but that seems wrong. It would probably leave their last laid position and size in place, so they could still count as laid out at an old spot. Instead I lay a hidden child with zero length and zero breadth. Its place is the current `at` position, with no across offset, so it sits inside the stack where the next child begins. Laid that way it is squeezed and nothing of it is drawn. I advance `at` only for shown children, which keeps a hidden child from adding its length or a gap. A hidden child among shown ones therefore leaves exactly one gap between its neighbours.

Other layouts need the same rule. The grid reads natural sizes through shownNatural as well, and gives no height or gap to a track that has only hidden children. Tabs should leave hidden pages out of their widest and tallest page. The shared constant and the two Tree helpers sit with the other tree plumbing.

Tests should check several things. A stack with a hidden middle child measures as if that child were gone, including one gap fewer. When arranged, the neighbours sit one between apart, and the hidden child is laid with zero size inside the stack. A weighted hidden child gets no share of the spare room. A stack whose children are all hidden measures only its inside margins. Hiding and then showing a child after a first arrange actually changes the layout both times.